Writing a large GIF is slow because the whole picture is LZW-coded on a single thread, while the rest of the pipeline can already use several cores. I'd like big pictures to be coded in parallel. The file must still be a valid GIF89a that standard decoders such as giflib read back pixel for pixel, for every palette size and for both interlaced and plain row order. The output bytes must be identical whatever thread count is configured, so that files stay reproducible. Small pictures should behave as they do now.

Right now lzw_encode walks row_order(height, interlaced) once. It grows a single StringTable and sends every code through CodeWriter, which packs the bits LSB-first and cuts them into sub-blocks as it goes. It begins by calling clear() and ends with put(prefix), put(end_code) and finish(). The chain from one code to the next runs through the entire picture. The table, the code width `bits` and the half-filled byte all depend on everything before them, so nothing can be split up as the code stands.

GIF already provides a way to break that chain. A clear code resets the decoder's table and code width. If I cut the row sequence into pieces, and each piece is coded from a freshly cleared table with a clear code between pieces, then the pieces are independent and can run through WORK_run. For the output to be the same on any machine, the piece boundaries must not depend on the thread count. So a piece is a fixed number of rows, kPiecePixels divided by the width (at least one row, with width guarded against zero). I considered letting one table run across pieces, and I considered sizing pieces per thread. The first keeps everything serial. The second makes the bytes depend on the machine. Resetting at fixed points costs some compression on large pictures, and I accept that.

Each piece is coded at the bit level, and a piece almost never ends on a byte boundary. Pieces therefore can't go straight into sub-blocks. I'll swap CodeWriter for a BitRun that keeps raw packed bytes plus a few leftover bits in a 64-bit accumulator. It can append another run byte by byte and split into sub-blocks only at finish. The encoder body becomes lzw_run, which works on a span of rows and leaves out the leading clear code. Stitching then happens serially. I write a clear at code_size + 1, then piece 0, then for every later piece a clear followed by its run, and finally the end code. The hard part is the width of each clear code and of the end code. It has to be the width the decoder expects at that point, which is the width the previous piece would use for its next code. That is why lzw_run records end_bits after its last put, including any width bump put made. The clear() inside a piece, used when the table fills, keeps its current behaviour.

There are a few edge cases. An empty span writes nothing, because of the `!first` guard on the last prefix, and it reports the starting width. A zero-pixel picture still gets a single piece. The clear at its start and the end code are then both written at code_size + 1. Before, the code also emitted a stray prefix 0 in that case. Interlaced pictures split along the interlace order, which is fine because the decoder only sees one code stream. Appending runs serially goes byte by byte, and that is linear in the output size, small next to the coding itself. Each run reserves about half a byte per pixel up front.

The includes need algorithm for std::min/max and base/workers.h. The old CodeWriter can go, since nothing else in the file should need it, though the reader side is worth a quick check.

A test should write a picture large enough to span several pieces, with 2, 16 and 256 colours so that code sizes from 2 to 8 bits are covered, in both row orders. It should decode the file with giflib rather than our own reader, so that any width mismatch at a clear code shows up as wrong pixels. It should also compare the file bytes written with 1 thread and with 3 threads. The content should mix noise with runs so that tables fill up at some points and not at others.